The organiser benchmark measures only the generated courses of the fixed sizes, one course per size. Search changes are coming, such as reusing candidate arrays and keeping per-group indexes, and one course per size can hide a slowdown that only shows in other shapes or in real organiser inputs.

I want two additions. First, eight more generated 300-student courses, one per seed, with the odd seeds using "Intentar números óptimos". Second, every heavy course JSON under ../shared/examples/organiser-heavy, run as its file gives it. Each heavy course should report students placed, refreshes, tree bytes and peak RSS. A missing directory or a bad file must not stop the other benchmarks.

Today the file declares its benchmarks statically. BM_OrganiseAll is templated over NoopWindow, ClockWindow and ThrottledClockWindow and applied to the sizes list, and BENCHMARK_MAIN provides the entry point. The counters are students placed, refresh calls, the lowest point of the engine's memory counter and peak RSS. Courses come from orgtest::generate_course with shapeFor(size, …), so each size exercises one generated course and nothing from a real organiser run.

The generated part is easy to add as its own benchmark, BM_Generated300. It takes the seed from DenseRange(1, 8) and turns on the "optimal numbers" option when the seed is odd. The course is built once, outside the timing loop. Each iteration runs with a fresh NoopWindow, so the refresh counter describes one run rather than adding up over all of them. For this one I report only refreshes, because its purpose is to compare time before and after a search change.

The heavy courses are harder, because how many there are depends on what sits in the directory. The BENCHMARK macros register at static-initialisation time and cannot enumerate files. So I scan the directory in a registration function and call benchmark::RegisterBenchmark with the parsed org::Input as an extra argument, which the library stores with the benchmark, so each file is read only once. Registration has to happen before benchmark::Initialize, which means BENCHMARK_MAIN gives way to a main that does the same steps: initialise, report unrecognised arguments, run, shut down. I sort the paths so the order and names (BM_HeavyCourse/ followed by the file stem) stay the same from run to run. The directory path comes from an ORGANISER_HEAVY definition, so the build has to supply it, and that still needs a look in the build files.

Edge cases come first. If the directory is missing, is_directory with an error_code returns false and no heavy benchmark is registered. Only .json files are considered. I parse with exceptions turned off and skip any document that comes back discarded. Reading the input can now throw org::json_io::InputError, for example when REPITE is text like "N" instead of true or false. I catch it, print the file and the message to stderr, and carry on. Text fields now lose their trailing blanks, so a padded code such as "BIO " matches its subject and those students count toward "placed" for these files. The heavy benchmark reports the same four counters as the main one: placed (the sum of nalum over out.tipgrup), refreshes, tree bytes as kMemoryBudgetAtStart minus window.lowest, and peakRssKb(). I also need to add the headers for filesystem, fstream, cstdio, algorithm, string and vector.

A benchmark does not pass or fail, so what has to hold steady is its output. The "placed" counter for each heavy course should not change when the search changes; only the time should. BM_Generated300 should take no longer per seed. The engine's own invariants, such as per-group student lists matching the student records, are covered by the unit test on indexes, not here. Running with --benchmark_list_tests is a quick check that the heavy courses get registered when the directory exists and that nothing breaks when it does not.